The shape reader folds case in several places: keywords, prototype names, and words such as "tag", "uv", "mask", "null" and the sampling, alignment and texture-mode options. It does this with the C library's locale-aware lowercasing. The profile reader and the object cache each carry their own private case-insensitive comparison, so the same rule is written three times and may not behave the same way. I want one shared ASCII-only rule used everywhere. Letters A–Z fold and every other byte compares exactly, whatever the process locale. Then a shape file, prototype name or profile key matches the same way on every machine.

Right now the shape reader defines its own iequal helper, which compares sizes and then calls std::tolower on each byte cast to unsigned char. It also lowercases in two other ways. One is building the keyword buffer `key` in `statement`, which holds at most 24 characters; a longer first word gives an empty key and so matches no keyword. The other is an in-place loop that lowercases prototype names for both ProtoBegin and ProtoInstance. All of these go through std::tolower, so what folds depends on the current C locale. Under a locale other than "C", bytes above 0x7F could fold as well. Then a prototype name or texture word holding such bytes might match on one machine and not on another.

Elsewhere the profile code has `same_name`, which folds only 'A'–'Z' by adding 32. The object cache has a local `equal_ignoring_case` with the same ASCII-only rule. So the shape reader is the one that differs, and the rule is spelled out three times. The fix is to keep one implementation in a shared text header and call it from all three places. A fourth copy, or making the shape reader match the others by hand, would leave the duplication in place.

In this file every call to iequal becomes the shared case-insensitive equality. The keyword buffer fills through a shared per-character ASCII lowercase. The two prototype-name loops turn into a single call that returns a lowercased std::string. For ProtoInstance the name then becomes a const local that is used for the `protos_` lookup and the "unknown prototype" message. Because ProtoBegin stores its name through the same function, stored names and looked-up names keep being folded the same way, which is what matters for the lookup. The longer name pushes the LightSampling line past the width limit, so I wrap it. The aligned ternaries for GeometrySampling and AxisAlignment need re-aligning. I should also check whether <cctype> is still needed in each file once std::tolower is gone.

For input that is pure ASCII, nothing changes. The 24-character limit on keywords and the empty-key rule stay as they are, since only the per-character call changes. The visible difference is for bytes beyond ASCII: they will now never fold, even under a locale that would have folded them. I think that is the right outcome, because shape and profile names are meant to be plain identifiers. The texture and mask names taken before the first '.' are not case-folded here at all, so they are not affected.

The same pass covers the other two files. The profile reader drops `same_name` and uses the shared equality for section headers and keys in both lookup and edit. The object cache drops its local copy. That file also swaps its hand-written little-endian and big-endian helpers for a shared bytes header, which is a separate consolidation that happens to travel with this one.

A test should pin the folding rule itself. It should check that mixed-case ASCII compares equal and the empty string equals itself. For ordering, lengths must be handled correctly ("ab" sorts before "abc"), and folding must happen before comparison, so '[' sorts before 'A' once both are considered in lowercase. Bytes such as 0xC4 and 0xE4 must stay distinct. It should also check the prefix and suffix variants and confirm that lowercasing a whole string keeps non-ASCII bytes unchanged.